Three places in the runtime each carry a private copy of the loop that writes a buffer to a file descriptor in full, retrying on EINTR and giving up quietly on failure. These are the fatal I/O error path, the console interrupt handler and the call-stack dump. The copies differ slightly in signature. They should become one shared routine so the behaviour cannot drift between them.

The call-stack source has an anonymous-namespace writeAll(fd, bytes, size). It loops on ::write, continues when it gets -1 with EINTR, returns on any other non-positive result, and otherwise advances past what was written. The fatal-error file has a string_view twin hard-wired to nothing in particular, and the interrupt handler has one fixed to STDERR_FILENO. I will keep one version, writeAllBytes(int fd, std::string_view) noexcept, as a public function next to writeCallStack in the call-stack unit. Both callers already include call_stack.h for writeCallStack, so no new header is needed; the declaration does have to be added to that header. I take the string_view shape because the fatal path passes a std::string temporary, which converts directly. The signal handler and writeCallStack wrap their char buffers in string_view(line, length).

The routine stays noexcept and does not allocate, because the interrupt handler calls it from signal context. The caller builds the std::string before the call. The two other files no longer need <cerrno>. The explanatory comment about standard error being gone moves to the fatalIoError call site. A test should cover three cases: a short write must continue with the remainder, EINTR must be retried, and a closed descriptor must return without hanging.